Asking for a duration's JSON value with option 4 (the "H:MM:SS" text) gives broken text when the duration is negative. The sign turns up inside every piece, and each negative minute and second also gets a zero pad in front of it. The result looks like "-1:0-2:0-3" instead of "-1:02:03". Negative spans are legitimate values, and text in this form is meant for people and other tools to read. A negative duration should come out as a single leading minus followed by the normal text of its size. That has to hold all the way down to the most negative value. The header notes should describe this form.

Today the option-4 branch of VDuration::GetJSONValue works on the signed fMilliseconds directly. Hours come from fMilliseconds / kHour, and minutes and seconds come from signed division followed by % 60. For a negative span, C++ division and remainder both keep the sign, so every piece is negative. The part <= 9 test is also true for any negative piece, so a '0' is written before "-2" and "-3". That is the broken text. The fix is to pull the sign out once, write '-' and format the magnitude.

I want the magnitude as a uint64_t, computed as 0 - the cast value, rather than std::abs or plain negation. Negating INT64_MIN in signed arithmetic is undefined, while the unsigned form gives its true size. The rest of the formatting then uses unsigned parts and AppendULong8 throughout. The hours stay unbounded, and the minute and second padding keeps working because the parts can no longer be negative. Zero and positive values take exactly the same path as before, so their output does not move.

The header comment that lists the JSON forms needs to say that option 4 has unbounded hours and puts a negative span as "-" before the text of its size. In the test file, several table rows in the Durations ReadingText and SettersAndArithmetic tests run past the line width. I rewrap them so the expected value sits on a continuation line, with no change to their content. The tests should pin down that a small negative span such as -3723000 ms gives "-1:02:03". They should also check that a negative value under a minute keeps its leading "-0:00:", and that INT64_MIN formats without overflow, with exactly one sign and padded two-digit minutes and seconds.